If an add-in is disconnected from inside the click handler of one of its own toolbar buttons, the unload must not tear down that button or the add-in's other leftovers while the click is still being dispatched. The same holds when a long search is interrupted by an unload or by the editor closing. The action and its tool button are still on the call stack at that point, so destroying them then risks a crash. What is wanted is that the disconnect itself takes effect at once, and the button and other leftovers are removed afterwards, once control returns to the event loop.

Today, in IdeCommandBarSet::ControlOf, the QAction::triggered lambda locks the weak IdeControl and fires click() directly. Anything a handler does during that Fire, such as calling SetConnect(false) on the add-in that owns the button, runs with the QAction and its tool button still on the stack. If the unload deletes the button or unloads the library there, we return into freed objects. My plan is to count nested dispatches with a dispatching_ counter. When the outermost dispatch ends and an afterDispatch_ callback is set, I schedule it with QTimer::singleShot(0, this, …). That callback checks Dispatching() again, because another click may have started before it runs. The add-in host probably needs to register afterDispatch_ and route destructive cleanup through it whenever Dispatching() is true. That wiring still needs a look. Deferring this way is better than having each caller use deleteLater. It covers every kind of leftover, including the library handle, and not only QObjects.

The test in this file adds a second subscriber to the button's click that disconnects the add-in. Inside the click, the log must read "click;disconnect 1;". A QPointer to the button must still be alive at that moment, and IsConnected must already be false. After that, QTRY_VERIFY should see the button go, and the log should then show "leftover gone;". The editor tests cover unloading and closing mid-search. The reconnect test checks that the add-in's library loads again and makes a new search window.